When a settings save renames the new file into place but the folder cannot be flushed to disk afterwards, the save is reported as done. Only a warning is logged. A power cut or a failing disk can still undo that rename, so the user may lose settings the program said were saved. Such a save should not count as a success. The store should know the version on disk may yet be lost and should write it again, unless another program has meanwhile replaced the file. Removals can keep their current log-and-stand behaviour.

Today ReplacementFile::commit() renames the temporary file over the target and then calls syncFolder. That helper fsyncs the folder and only logs a warning through the caller's QLoggingCategory when the flush fails, so commit() returns true either way. The log category is threaded through ReplacementFile, replaceFile, removeFile and copyAside only to feed that warning. Treating a failed folder flush as success is wrong. An EIO from fsync on the directory may mean the rename is already lost. A later flush could succeed without the rename ever being persisted. The only way to be sure is a fresh rename followed by a successful flush.

So I make syncFolder return a bool and leave errno set. commit() becomes true only when both the rename and the flush succeed. That separates two failure states the caller must tell apart: the rename never happened, or it happened but is not durable. I record the second as a renamed() flag. One alternative is to retry the flush inside commit(). I reject it because a later successful fsync does not prove the earlier rename reached the disk. Since nothing in ReplacementFile or copyAside logs any more, the log parameter goes away from both and from replaceFile. removeFile keeps it and logs the warning itself: a removal that might be undone only brings back a stale file, and the change stands.

In the store, the AppFile needs to remember an identity that is in place but unsure. hasUnwritten() must report true while that identity is set, so the next flush writes again. When load() reads a file whose identity differs from the unsure one, another writer has replaced it, and the unsure mark is cleared so we do not overwrite their version. When the rename happened, writeSnapshot must treat memory as written, or schedule a reload if the file was read during the rename, whether or not the flush worked.

The test that used to expect a saved result under a failing folder flush must now expect flush() to fail while the value is still visible on disk. A later flush with working fsync must write the file again. An edit made by another program during that rewrite must be left alone and not clobbered.